When the register's output is imported again for a sale date the host already has a file of, the new file overwrites that date's packaging (bottle deposit) totals in the host. Today the host's earlier totals are carried into the new file only when the read continues one the host already had. When a daily report closed the register day in between, or the date's earlier file came from another read, the host's packaging sold and returned for that date ends up holding only the new part. The host should keep the full packaging totals per sale date, whichever way the files arrive.

Right now ImportFromFileSale carries packaging only within a continued read. In the branch past what the host has, it adds the base's whole returns into the returns sum. When it sums the sales, it feeds every base sale whose code is a package into the target with AddBottlesSaled. Both depend on `base`, the previous read's summary. JudgeRead drops most of that base once the register was closed since. The host, though, replaces the packaging totals of a date with each file of that date. So a file written after a daily report, or any file of a date the host already holds packaging for, wipes out what came before.

The fix is to remember what the host was last given per sale date, not per read. ReadSummary gets an optional map from date to sold and returned hundredths. In ImportSaveImpBufs I note each buffer's bottles_saled and bottles_turned into pass_.booked. I do this both when the day was already stored by a stopped import and right after recovery_.Stored().Add(day). That way a resumed import still knows what went in. BookedPackaging merges booked over the previous map. It drops zero totals and dates more than 62 days before the newest, since a register day is imported under its own date or the next. Where the summary is written, the merged map probably has to be stored; I still need to check that call site.

After all readers have run, RunReaders calls CarryPackaging. For every buffer with content whose date appears in the base's map, it adds that date's sold and returned totals. A buffer with nothing of its own is skipped: it is not handed over, so the host's totals stay as they are. I could have widened the existing per-code carrying in ImportFromFileSale instead. But that works from counters of the last read, not from what the host holds per date, and it cannot see across a closed day.

Records from an older driver have no packaging map. For them I keep the old behaviour behind CarriesSkippedPackaging, which is true when there is a base without packaging. Both spots in ImportFromFileSale go through it, so packaging is never counted twice. A record that has the map but lists no dates must still be told apart from an old one. That is why the summary format needs an explicit empty marker, "bez_opakowan", alongside the "opakowania=date;sold;returned" lines.

Tests should pin down several things. The summary round-trip must keep packaging lines sorted by date and keep the empty marker. An old record must parse to no packaging at all. Duplicate, negative, short, extra-field or invalid-date lines, and mixing the marker with entries, must be refused. BookedPackaging needs cases: it starts from booked when there was nothing before, it overwrites a date, it keeps other dates, zeros drop out, and dates past the 62-day window are pruned. An import-level check that a file after a daily report carries its date's earlier totals would be worth adding too.